When the fuzzer drops the last reference to a stream, the stream's destruction can run host code that still holds the stream's handle. That code may act on the stream, but the model no longer finds it. The slot has gone empty and its serial is no longer listed, so those actions get no target and go unchecked, or they are wrongly treated as acting on nothing. The model should keep seeing a stream while it is being destroyed, so that work done during destruction is attributed to it and checked like any other.

Right now `FindSerial` only walks `slots`, and `TargetOf` returns the slot at `actor.target` only when its kind is `Kind::Stream`. When `actor.target` is not below `kSlots`, it falls back to `FindSerial(actor.owner)`. When a stream's last reference is dropped, its slot is emptied before or while the host object's destructor runs. Any routine that runs in that window and asks for its stream, by serial or through the slot it targeted, then gets `nullptr`. The handle is still valid on the host side, though, because destruction has not finished.

My plan is to keep a map named `dying`, keyed by serial, for the length of a destruction. Each entry holds a `Dying` with a view `Slot` and the slot index it was dropped from. `FindSerial` falls through to that map. `TargetOf` scans it for an entry whose `slot` matches `actor.target` when the real slot is no longer a stream. An RAII `DyingView` registers the entry in its constructor and removes it in its destructor. The alternative would be delaying the emptying of the slot until destruction ends. That would let the fuzzer reuse or inspect a half-gone slot, and it would confuse `Kind` checks elsewhere. A separate view keeps `slots` honest. `IsDying` compares addresses so callers can tell the view apart from a live slot that happens to share a serial.

The view must not own a reference. I build its `ObjectRef` from the handle and `Detach` it before erasing, so nothing is released twice. `DyingView` does nothing when the holder is not a stream, when its serial is 0, or when that serial is already dying. The last case covers nested destruction. In those cases `serial_` stays 0 and the destructor does nothing. The slot index can be -1 when the stream did not come from a slot.

The same work adds `Opened` tracking in `Target` through `openedBefore`, and a `hostCalls` counter that `NoteHostCode` bumps on every frame. These let the "expected to run" checks tell a refused call from one that ran host code. Tests should cover three cases: a destructor whose host code reaches its stream by serial and by target slot, nested drops of the same serial, and the view's handle not being released at teardown.